The command-line search always waits the full 3 s for answers, even in a script that knows how many devices it expects. Users want `search --wait MS` to set how long it listens and `search --expect N` to stop as soon as N devices have answered. They also want `--jobs` to serve several devices at once for write, passwd, import and status, not only firmware.

Today VerbRequest has a single `jobs` field, commented as firmware-only and defaulting to 1. Nothing in it describes how long a search waits, so searchVerb always uses the fixed broadcast window. I need two optional fields. `waitMs` holds the wait in milliseconds and `expect` holds the device count that ends the search early. Both stay std::nullopt when not given, so the 3 s default is still chosen in one place, where the search is run, and not copied here. I am changing `jobs` to default to 0, meaning "not given". That way each verb can apply its own default, since the help text gives 16 for the device verbs. Firmware probably keeps its old default, and that still needs checking. A plain 1 default would hide whether the user typed --jobs at all.

The argument parser has to fill these fields and check the ranges in the help text: 1 to 60000 for --wait, 1 to 64 for --jobs. searchByIp and searchByMac have to take the wait settings, and --all should shape its search the same way. The searchVerb doc comment needs to list the new options. Tests should pin down three things. --expect stops the wait once N answers are in, but never after the wait has run out. Leaving out --wait still gives the 3 s window. Leaving out --jobs gives the documented per-verb default.